The POS simulator gives screens the same broker port at registration that it uses itself. When screens reach the broker another way, such as through a forwarded port or a proxy, they are pointed at the wrong port. I want a command-line way to give screens their own port. Without it, the port should stay the same as today.

Today SimBackend::connect fills rabbitMqConfig.port from m_options.amqpPort. That one value is both where the simulator itself connects, probably, and what each screen is told at registration. So a screen that needs its own path to the broker cannot get one. I'll add a separate screenAmqpPort option to PosSimOptions. It defaults to 0, which means "use amqpPort". I'll parse it with the same number helper and range as amqp-port, from 1 to 65535, and add a Spec entry so the help text describes it. I'm keeping amqpPort as the simulator's own port and not repurposing it, because the simulator still has to reach the broker directly.

In connect, the port becomes screenAmqpPort when it is greater than 0, and amqpPort otherwise. Because the parser's minimum is 1, a user cannot set 0 explicitly. Zero only ever means "not given". Tests should pin down three things. With no option, the registration response carries amqpPort. With the option set, it carries the screen port, and the port the simulator itself connects to is unchanged. Values outside 1 to 65535 are rejected the way amqp-port rejects them.